Continuous play stalls for good when it reaches a file the Media Player control cannot open. No ready notification ever comes, so playback just waits on that row. Such a file should be handled like a missing one: mark the row as nothing and move on to the next row, or stop if it is the last.

Today PlayControl only learns that a Media-route file is open through OnTrackLoaded, which the device runs on the control's ready notification. A file the control can't open sends no notification at all, so nothing advances PlayIndex. PlayListItem already knows how to treat a missing file. When FindRow returns a row (it is 1-based, so anything above 0), it sets that row's ColKind to kKindNothing and its icon to kIconNothing. Then it stops if PlayIndex >= Count(), and otherwise increments. I'll pull that tail out into a private helper that returns false when it has stopped. Both the missing-file path and a new OnTrackFailed can then share it, instead of duplicating the row-marking logic.

The device side watches the open and calls the host's new OnTrackFailed. In play control, OnTrackFailed has to undo what a load leaves pending: clear the busy cursor and re-enable the timers. It does nothing further under NoAutoStart, because the repair window opens files only to read them. It also bails if PlayingView isn't a valid view. Otherwise it skips the row by device_.FileName() and calls PlayListItem if there is a next one. Tests should check three things: a failed row gets marked nothing and the next row plays, the last row stops playback, and NoAutoStart doesn't advance.